Ellipses are the only shape kind whose rasterization does not yet match the platform's golden pixels. Narrow boxes in particular come out wrong, so the golden test only holds ellipses to loose bounds rather than requiring exact agreement. Ellipses should paint exactly the platform's pixels, and the test should require that, just as it does for every other kind.

Today the tracer walks the first quadrant in doubled coordinates. It steps rows from the right end while the curve is steep, then columns from the top, and it moves inward based on the sign of the implicit function summed over two candidate pixels. That midpoint-style decision disagrees with the platform on narrow boxes. So the golden test only requires ellipses to be at least 97% exact by shape and no more than one pixel per thousand golden pixels wrong. I'll replace the tracer with integer error stepping for an ellipse in a rectangle, Zingl's algorithm. It starts at the right end of the middle row and moves down and inward until the traced column passes the middle column. I'll keep mirroring each point into the upper half as a doubled offset from the centre, so the fill and outline logic that reads hi_/lo_ can stay as it is.

Edge cases need care. Narrow tall boxes must still lose their end rows, leaving them empty. Boxes under three pixels either way should be full blocks. The loop gets an iteration bound of w_ + h_ that only guards its end. For sides up to kTracedLimit, every term has to stay within 2^50. In the test, I'll move "ellipse" into the exact-match list with every other kind and drop the two tolerance assertions, so any single ellipse mismatch fails with its first_failure message.